The status bar in the browser window has no stable name in the accessibility tree. Automated UI checks and assistive tools therefore cannot reliably find it, for example to confirm it shows or hides per launch profile. It should be identifiable by a fixed id.

BrowserWindow's constructor builds m_status_bar as a box. It packs m_status to expand, packs m_progress at the end, sets an end margin, and then places it in m_layout below the menu bar and tool bar. Nothing sets an accessible id on it. Anything driving the UI through ATK has to guess which container is the status bar from its role or its position in the tree. That guess is fragile, because the layout holds several similar boxes, and it breaks whenever the packing order changes.

I'll set a fixed accessible id, "status-bar", on the widget's AtkObject. I take it from get_accessible()->gobj() and call atk_object_set_accessible_id, which requires including atk/atk.h. I prefer this to a widget name, which exists for CSS and could clash with theming. The accessible id is what UI-automation tooling queries. A test should find an object with that id in the window's accessible tree. It should probably also check that the object's visibility follows whether the launch profile asks for a status bar.